The label's text measurement cache and the bitmap code's pixmap caches each carry their own copy of the same logic: look a key up in a hash, clear the hash once it holds too many entries, and keep the newly made value. The copies should become one shared piece, so the cache behaves the same everywhere and a fix only has to be made once.

Today textBounds keeps a static QHash of TextMeasure to QSize. It looks the key up with constFind and, on a miss, clears the whole hash once its size reaches kMostKept (4096). Then it computes the bounding rect through fontMetrics and inserts the result. The bitmap file has a private KeptPixmaps template that does the same thing with a fixed limit of 512. I am pulling both into one KeptValues<Key, Value> class, presumably in its own header. Its constructor takes the limit and its get(key, make) calls make only on a miss. That way the label keeps its own bound of 4096 and the pixmaps keep 512. I am not baking one constant into the template, because the two caches need different limits.

The behaviour should stay as it is. Two equal measures share one entry, the compute lambda runs only on a miss, and when the cache reaches its limit it clears and starts over. I don't add LRU eviction. The QHash include can go from this file, since the new header probably brings it in, and qHash for TextMeasure still has to be visible where the template is instantiated. A test should check that a repeated key does not call make again, and that the cache reaching its limit clears it and stores the new value.